The print preview's page navigation and zoom work only through the form, so nobody can check them without opening it. Page stepping, jumping to the last page, typed page numbers, the shown page label, four-up sheet counts and zoom limits need pinned-down behaviour in facing and four-up views. Typed pages that are out of range or not numbers must change nothing.

The preview rules are probably spread through the form's button handlers: how far the arrows move, where Last lands, when the arrows are enabled, how a typed page becomes the first page shown, and how zoom steps are clamped. That makes them hard to test. I want two small plain structs next to TPreviewPageFiles. TPreviewNavigation holds Current, LastPage, Facing and FourUp, and everything follows from PagesPerView, which is 1 or 4, doubled when the facing window is open. TPreviewZoom holds Zoom and Step. Keeping the state in value types with no form dependency lets a test drive them directly. The form then only reads and writes them, and its handlers still need a look to wire this in.

The edges matter. Next must stop at the end, and Last goes to the start of the last view: page 9 for ten pages with facing on, page 17 for twenty-one pages in facing four-up. The label is clamped to LastPage, so a final facing view over nine pages reads "9", not "9-10". In GoTo, an even page with facing on shows as the right page of its pair; out-of-range numbers and non-numbers leave Current alone. FourUpSheets rounds up. Zoom Out never drops below 1.0. A step text that is no number, such as an empty mask "_.___", becomes 0.1, and Text prints three decimals. The tests should check each of these cases, plus that a single page enables neither arrow.